Typing in the formatted editor slows down as the document grows. Every keystroke in a long Markdown document costs time in proportion to the whole document, not to the part that changed. This happens even in a small paragraph far from where anything else is going on, so large notes feel sluggish. The wanted outcome is that an edit costs roughly as much as the blocks it touches, or a little more. After every edit the Markdown the bridge reports must still equal what a full re-conversion of the document gives. Tests also need a way to confirm that its internal bookkeeping still agrees with the document.

Today the bridge keeps the codec's Markdown as a flat std::vector of MarkdownSourceMap::Chunk. While the text is not normalised, it also keeps the loaded Markdown as a flat vector of Segment, each holding a length and a block count. To map an edited block back to its chunk and to an offset in m_normal, chunkStartBlock and normalOffset probably sum over every chunk before it. Replacing the re-chunked stretch inside blocksChanged then erases and inserts in the middle of a vector. For an edit near the end of a long document, that means walking and shifting nearly everything. A second whole-document cost is reference definitions. split() takes definitionsFrom so that a changed paragraph can resolve links defined elsewhere, and the simplest way to supply that is to hand it the entire Markdown on each edit.

For the first cost I want a single sequence structure that serves both maps. A chunk's Markdown and a loaded segment are both a stretch with a length and a number of blocks, so I fold them into one Run that carries a chunk when it is one. A RunIndex stores runs in buckets, and each bucket caches its total length and block count. Finding the run at an offset or at a block number, and taking the prefix sums lengthBefore and blocksBefore, then skips whole buckets. Replacing a few runs only rewrites one or two buckets. A bucket splits at twice bucketRuns, so each bucket stays bounded. A balanced tree or a Fenwick tree over a vector would give O(log n). But the tree means more code, and the Fenwick tree still pays O(n) when the number of runs changes. Square-root buckets are simple and fast enough, since the number of runs is the number of top-level chunks. The buckets sit behind shared_ptr with copy-on-write in writable(), so copying an index costs only a few hundred pointers. That probably matters where the loader or a reload keeps a snapshot. With the index in place, chunkStartBlock and normalOffset go away.

For the definitions I keep a count per distinct line of markdown() that could define a reference, using the same pattern split() already matches. I move that regex into a shared definitionLine() and expose definitionLines() in the source map. Each edit that changes markdown() reports the text it removed and the text it added, and those lines are subtracted and added. The count matters because duplicate definitions must survive the removal of just one copy. The joined string is rebuilt only when split() asks for it after a change. blocksChanged therefore gains a followDefinitions flag: only edits that actually move markdown() should touch the counts. Loaded now carries the definition lines of a whole document from the worker. It also records whether the text came out normalised, so that normal can share markdown's buffer and m_text can stay empty while normalised.

The edge cases I need to check are these. An edit at the very first or last block must work, and so must a delta that removes all runs of a bucket, which leaves an empty bucket that locate() must step over. So must a find for an offset equal to the total length, which returns size(). For definitions I check removed or added text that cuts through a definition line, and a label that appears on several lines.

Two supporting changes go with this. insertStyled gets the option to give each new block its paragraph layout as it is created, and StyledTextDocument gets present(), which applies the presentation of a block range inside the edit's cursor. Together they keep a block from being laid out twice, which would otherwise be the next per-edit cost.

For tests I add isConsistent(). It checks that the chunk runs add up to m_normal and to the document's blocks, and that while not normalised the segment runs add up to m_text. Tests should call it after random edits in long documents, next to the existing check that markdown() equals referenceMarkdown. That pairing should also cover edits that add, move and delete reference definitions.